When the program restarts and takes over a result that was kept on disk waiting for its member, it can look that result up before the start-up sequence has loaded the server's machines and activities. With those tables empty, no exercise is found for the machine, and the result is dropped for good after it was already acknowledged. The lookup should hold off until the tables are loaded and then deliver the result to the member's exercise. Losing a result the member saw confirmed is not acceptable.

Today StartResultLookup checks only whether the front unlisted result is due, then resets the lookup state and asks the server for the member's visit. HandleResultVisitAnswer then matches the result to an exercise through ActiveMachines and ActiveAvailableActivities. After a restart those collections are probably still empty when the kept result comes due. The exercise search finds nothing and the result is dropped, even though nothing is wrong with it. The cause is timing only: the start-up chain simply hasn't read the tables yet.

I'll add a small predicate that is true when both collections are non-empty. StartResultLookup will check it after the due check. When it fails, it returns false and sets the wake time to now plus a one-second retry, keeping it at the minimum of any earlier wake time, just as the due branch does. Polling is crude, but it avoids threading a callback from the start-up chain into this controller, and a second is cheap. In HandleResultVisitAnswer I'll also check the predicate after the visit-timing checks. The start-up chain can begin again and clear the tables while a lookup is in flight. In that case I'll report it through ResultLookupFailed rather than DropUnlisted, so the result is retried instead of lost. I should confirm that ResultLookupFailed really keeps the record.

A test should keep a waiting result, restart with cleared tables and the server answering logins, and check two things. First, after a short period nothing is dropped and the record is still on disk. Second, after the start-up chain runs, exactly one PUT reaches the member's activity and the kept record is gone.